On kernels older than 5.9, where close_range is refused, closing inherited descriptors in a forked child falls back to calling close on every number from the first one up to the open-file limit. With a large limit this is very slow and delays every spawned process. The child should close only the descriptors it actually has open, still using only calls that are valid after fork.

Right now close_from first tries close_range, and if that fails it loops from first up to sysconf(_SC_OPEN_MAX), or 1024 if that value is not positive, closing each number. When the limit is raised into the hundreds of thousands or more, that is a huge number of pointless syscalls per spawn. The better fallback is to list /proc/self/fd and close only what is there. I can't use opendir/readdir, because opendir allocates and this runs between fork and exec, where allocation and locks are off limits. So I open the directory with O_DIRECTORY and O_CLOEXEC, read it with raw getdents64 into an 8-byte-aligned stack buffer, and walk the records by d_reclen. That needs <dirent.h> for dirent64 and <sys/syscall.h> for SYS_getdents64.

On edge cases: the "." and ".." entries must not become descriptor 0, so a name only counts if it is non-empty and every character is a digit. The directory's own descriptor must be skipped while I scan and closed once at the end. Closing entries while I read between getdents64 calls should be fine for this directory. If /proc is not mounted, the open fails and I drop back to the existing sysconf loop. A test should check that, on the fallback path, descriptors at or above first are closed in the child while lower ones such as stdio stay open.